The session store's file reading and the clipboard keeper's standard-input reading each carry their own copy of the same bounded read loop. That loop retries on EINTR, gives up on error, and refuses input over a size limit. Keeping two copies invites them to drift apart. Both callers should share one implementation and keep their current behaviour.

In readFile, after the fchmod fix-up, there is a loop that reads 4096-byte chunks from the descriptor. It retries on EINTR and returns nullopt on any other error. After each append it checks whether the buffer has passed largestFile, which catches a file that grows while it is being read. ClipboardKeeper::readStandardInput has the same loop on STDIN_FILENO with its own limit, plus one extra step: it rejects empty input. I am moving the loop into a shared readToEnd(fd, limit) in platform/BoundedRead. It returns nullopt on error or when the size exceeds the limit. The empty-input rule is the clipboard's concern, so it stays in readStandardInput as a check on the optional that comes back.

The comparison has to stay a strict greater-than. Input of exactly the limit must still be accepted, EINTR must still be retried, and an empty file must still read as an empty QByteArray for the session store, not as nullopt. Tests should check those three cases, input one byte over the limit, and a read error.